The CSV from the history command is built by hand, with its own quoting, separate from the shared CSV writer. If it moves onto that writer it picks up an "Out of range" column that means nothing for session rows. Tables that hold no readings should be able to leave that column out, so history can use one writer and its CSV stays clean.

Right now appendHeader writes every header followed by a comma, then always writes CsvWriter::flagHeader(). appendRows likewise always writes a comma after the cells and then the flagged column names, if there are any. So every table comes out with a trailing "Out of range" column, even one with nothing that could be out of range. The history listing has its own csvField helper and a hand-written header line because of this. I want history to build a WorkbookTable and go through CsvWriter::appendTo, and drop csvField.

I'll add outOfRangeColumn to WorkbookTable, defaulting to true so tables of readings keep their current output. When it is false, both functions must skip the separator and the flag field together. The header loop currently writes a comma after each header, which would leave a trailing comma, so I'll put the comma before each header after the first instead. With the flag on, the output is unchanged. Tests should check three things. A table with the flag off has no trailing comma on the header or on any row. A table with the flag on matches the old output exactly. Quoting still works for serials that contain commas or quotes.